The FTDI library loaders currently write the "USB serial tool unavailable:" prefix into their own failure messages, which ties reusable loading code to one tool's wording. Keep what users see exactly as it is, and add the prefix at the point where the USB serial tool reports the failure instead.

Today DynamicD2xx::load builds messages such as "USB serial tool unavailable: the FTDI D2XX library … could not be loaded (…)", and loadLibftdi does the same. The D2XX code is moving toward a shared ftdi/ home, with d2xxFieldText and the channel-letter logic going with it. Code that can be reused should not speak for one tool. So I am removing the prefix from those loaders and having the USB serial tool's reporting add it. The usb-serial command and the upload path both show the load error, so both have to keep the full text.

The upload test's stub library returns the bare text "no D2XX library here", so it carries no prefix. The expectation becomes "talvexctl: upload: USB serial tool unavailable: no D2XX library here". The usb-serial list test changes the same way. The test should still check that the port is never opened (openAttempts("COM3") stays 0) and that the exit status stays 1. I still need to check every caller that shows an FtdiLoadResult or D2xxLoadResult error, so that none ends up with the prefix twice or with none.